Several metafile test files each carry their own private copies of small helpers. One is GDI's R2 mix of a pen or brush over a target. The others pack UTF-16 text or bytes into record parameter words. The copies are written differently: the region-fill test computes the mix from the bits of the code, while another test uses a switch over the codes. Each test should use one shared definition so that all of them hold the player to the same reference.

The region-fill test builds its expected picture with a local `Mix`. It reads bit 2p + d of rop2 − 1 as the result for pen bit p and target bit d, then forces alpha to 0xFF and keeps 24 bits. Another test has a second `Mix` written as a switch over codes 1..15, with white as the default. That copy returns an unmasked 32-bit value, and its caller masks it. The two copies encode the same table in different ways, so if either one drifts, tests of one feature would check against a different definition than tests of another. Several text tests also repeat `put_utf16` and a byte-to-16-bit-word packer under different names.

I'll move these into the shared test support header and source. The mix will be `rop2_mix`, written as the switch because each case names its R2 meaning directly and is easier to check against GDI's documentation than bit arithmetic. It will mask to 24 bits itself, so every caller only ORs in 0xFF000000. In this test the expected pixel inside the fill becomes 0xFF000000 | rop2_mix(rop2, brush pixel, ground pixel). Pixels outside the fill stay at the ground pixel. The local `Mix` goes away. The existing loop over all 16 codes with a solid brush, and over some of them with a pattern brush, already exercises every case against the player, so it confirms that the shared table matches the one it replaces.